The test context has a member called `screens` that only records which screens were shown, whether each was modal, and offers modal and modeless show hooks. The name is easily confused with the `Screens` object that tests also call `screens`. It should have a name that says it tracks shows, and the tests should use it.

In this test file, `reportOpensFromHere` and `reachedFromTheUserAndTablePermissionScreens` clear `m_fixture->context.screens.shown` before clicking a button. They then check `shownNames()` and, in the first case, that `shown.front().modal` is set. Other tests use the same member for `onModal` and `showModeless`. Some of them also build a `Screens screens(context)` and call `screens.main()`, so `screens` ends up meaning two different things in a single test. The member is a record of shows and a hook for them, not a set of screens. I want to rename it, not wrap it, so there is one clear name and no alias that could drift.

This is a rename only. Every use has to move to the new name: this file, the fixture's `shownNames` helpers, and the other console, browser, index and startup tests. The context type itself probably needs the matching rename, which I still need to check. While I'm in those files, any test that sets an `onModal` capturing a local console should clear the hook when it finishes. None of that applies here. The existing assertions on names and the modal flag should still pass unchanged.